When the graphics driver has no room for a mesh batch's buffers, the batch is still drawn from those buffers, which hold no storage, so nothing appears on screen. Uploads that GL refuses for want of memory, reported as GL_OUT_OF_MEMORY, go unnoticed. The batch should detect that its upload was refused and draw its copies from client memory, giving the same image it would give on a driver without buffer objects. Low-memory machines should show a degraded but correct scene, not an empty one.

Today MeshBatch::build generates two buffer names and loads the vertex and colour arrays with glBufferDataARB whenever glext::vboAvailable is set. After that, upload, uploadColours, bindArrays and unbindArrays all ask the same global flag through the local buffers() helper. Nothing checks whether GL kept the data. On a driver that answers GL_OUT_OF_MEMORY, the buffers exist but have no storage. bindArrays then points the arrays at offsets into them, and the draw shows nothing.

The decision has to belong to each batch, not to the global flag. I'll remove buffers() and add a member, buffered_. build sets it only when both names are non-zero and both loads succeed. upload, uploadColours, bindArrays and unbindArrays test buffered_, so a refused batch keeps its copies in vertices_ and colours_ and binds them as client arrays. The check itself goes into a shared glext::loadBuffer, because the vertex animation track needs the same test. loadBuffer first drains errors left by earlier calls, so they are not blamed on this upload. The drain stops after eight reads, because a lost context may keep returning an error. Then it binds, loads, and reports whether glGetError is clean. I won't set vboAvailable to false on a failure. One refused batch shouldn't switch off buffers for everything else. A refused batch probably still needs its generated names cleaned up; I need to check that the existing teardown handles them.

For the test, RefusedBufferUploads swaps glBufferDataARB for a version that asks for an impossible size, so the driver really returns GL_OUT_OF_MEMORY. The test compares pixels from a batch built with vboAvailable off against a batch whose upload was refused. It also checks that no GL error is left behind, and that the reference image has enough lit pixels to show it isn't empty.